String and message ids are hard-coded as raw numbers in many headers. One example is 32788 for the invalid address byte message in the address edit control. This makes them easy to get out of step with the resource table and hard to look up. Each use should refer to the shared, named string ids instead.

The address edit header defines kInvalidAddressByteId as the literal 32788, with only a comment quoting the text "An invalid TCP/IP address byte was entered. The maximum value is 255." Elsewhere in the project, similar ad-hoc numbers are being folded into the named ids in resources/ids.h: the process code's PerformanceData and the logo's title and version ids, for example. This header should follow suit, so the number has one home and a renumbering cannot leave it stale. I considered dropping kInvalidAddressByteId and using the shared name directly. I'm keeping the local constant, though, and assigning it from str::BadAddressByte, so that callers of the control stay untouched.

That means including resources/ids.h here. I still need to confirm that str::BadAddressByte exists there and has the value 32788, so the message shown on bad input is unchanged. A test should probably check that kInvalidAddressByteId equals str::BadAddressByte. It should also check that the bad-input path still loads the expected text.